The billing-statement cost-object filter test runs only against SQLite, while the translator now also has to produce the same Oracle rows on PostgreSQL. A regression in the PostgreSQL path for these filters would go unnoticed. Each filter case should run on both backends. Test names should make it obvious which backend failed, so the two can be told apart in reports and filters.

Today the `BillingStatement` suite is parameterised on a single `FilterCase`. Each case builds a default `TranslatorDb` (SQLite in memory), loads `schema.sql` and `kOrder`, applies the scratch numbers, and compares the rows with the expected string. There are five cases: no filter, listed ancestor with and without descendants, listed itself, and an empty list with descendants. The fixture now takes a `Backend` and exposes `backendName`, and the corpus and semantics suites already combine their cases with `Backend::Sqlite` and `Backend::Postgres`. This suite is simply the one still pinned to SQLite.

I'll follow the same pattern. The parameter becomes a `std::tuple<FilterCase, Backend>` built with `::testing::Combine`. I'll unpack it with a structured binding and pass the backend to `TranslatorDb`. I won't duplicate the instantiation per backend, because the sibling suites use one combined one. The name generator has to change too. With a tuple, `info.param.name` no longer compiles. Keeping only the case name would also produce duplicate test names, which gtest rejects. So it becomes the case name, an underscore, and the backend name.

I'm not adding a per-case PostgreSQL override like `refusedOnPostgres`. These cases should give Oracle's rows on both backends, including the empty results, so the expected strings stay shared. Whether `script` for `kOrder` and the scratch numbers runs cleanly on PostgreSQL still needs a look. The test should pin down that every filter yields identical rows on both backends.